In the hex pages, a digit typed while some text is selected (for example after Shift+Down) should not wipe out the selected text, along with its address labels and line breaks, and spoil the fixed layout. It should overwrite only the single digit at the caret and leave everything else as it was.

The hex page edit already handles typed digits in overwrite mode. It fixes the caret onto digit positions, replaces the digit under it and moves on, skipping labels and blanks. That path was probably written with only a bare caret in mind. If the caret's QTextCursor still has an anchor from a Shift+arrow move, inserting text through it replaces the whole selection. That removes the "00H:" style labels, the blanks and the newline between lines. I think the simplest fix is to drop the selection so that the cursor keeps only its current position, which is the end the user moved to. The normal one-digit overwrite then runs from there. Refusing to type while a selection exists would be another option, but it would feel like a dead key. Collapsing to the anchor instead would put the digit somewhere the user is not looking.

The case worth testing is a selection that runs across a line boundary. I place the caret at line 0, column 5, extend it with Shift+Down, and type 5. The whole text should then read "00H: AB CD \n10H: 5F 01 ". Line 0 is untouched, and exactly one digit changes where the caret ended. The existing tests for caret fixing and overwrite should still pass unchanged. Selections whose end lands on a label or a blank probably still need a look, to confirm that the caret fixing snaps them to a digit first.